The test helpers (the fake forge, its PKI and body builders, the environment guard, the runner for the binary) are split between a `forge` namespace and a `testing_support` namespace. Tests have to remember which name holds which helper, and the using-declarations at the top of each test file show that split. The HTTPS test of the HTTP client also sits in the `gitea` namespace even though what it covers is general client code. I want all the helpers reachable under one `testing` name, and this test filed under `base`, so test code reads the same everywhere.

Today the HTTPS test opens `namespace gitea`. It pulls `FakeForge` from `forge` and `EnvGuard` from `testing_support`. It spells `forge::MakeTestPKI`, `forge::TestPKI` and `forge::Request` out in full: in `SetUp`, in the fixture's `pki` member, in the requests it checks in the redirect test, and in the signature of `defaultPortChains`. None of that logic has to change. The only thing wrong is where the names live. Once the helpers are gathered under a single `testing` namespace, every one of these references points at the old place and has to follow.

I'll wrap the file in `namespace base` and `namespace { }`, and write `testing::` for FakeForge, EnvGuard, MakeTestPKI, TestPKI and Request. I won't switch the gtest matchers over; they keep their explicit `::testing::HasSubstr` and `::testing::StartsWith`. Inside `base`, a bare `testing::` probably resolves to the global namespace, where gtest lives too. So the helpers most likely share `::testing` with gtest. I need to confirm that nothing named `testing` exists inside `base`, or lookup would stop there and the helper names would no longer resolve. Sharing gtest's namespace also explains why the temp-directory helper gets the name `ScratchDir` elsewhere: a `TempDir` there would probably collide with gtest's `testing::TempDir()`.

Other files have to move in the same step. The plain HTTP client test gets the same namespace switch and the same helper renames, including `testing::BigBody` and `testing::Gzip`. The wait CLI tests take `Answer`, `FakeForge`, `RunResult`, `Sorted`, `Runhound`, `MakeTask` and `TaskListJSON` from `testing`. There one `.Delay` initializer gets rewrapped because the longer prefix makes the line too long. They keep `gitea::Task`, since that type belongs to product code, not to the helpers. The plain CLI test takes `BinaryPath`, `RunProgram`, `FakeForge`, `TaskListJSON` and `ScratchDir` from `testing`. The helper headers, `testing/env_guard.h` and `testing/fake_forge.h` among them, need their declarations moved too; I still need to look through them.

There is no new behaviour to test. The check is that every test target builds and runs unchanged. That covers the HTTPS fixture's PKI setup and its proxy-variable clearing, the Authorization-on-redirect tables, and the default-port child process. A stale `forge::` or `testing_support::` anywhere would show up as a build failure, so a full build of the tests pins this down.